The command dispatch in ParseArguments puts each if/else-if branch and its statement on one line. The rest of the code, including the CLI tests, is being brought to one consistent layout. This block should match that layout. Behaviour and error messages must stay exactly the same.

ParseArguments reads the first argument. "scan" sets Command::Scan and "search" sets Command::Search. Anything else fails: text starting with '-' gives "unknown option '...'", and any other text gives "unknown command '...' (scan or search)". Each branch currently sits on one line with its statement. The other files in this sweep wrap long lines and split the bodies of short functions and macros, which looks like a formatter being applied. This chain is one of the spots it rewrites. I am moving each statement onto its own indented line under its condition. I am not adding braces or changing the order of the conditions. That keeps the result exactly what the formatter produces, so it won't churn on the next run.

The order of the checks must not change. The "scan" and "search" tests come before the '-' prefix test. The empty-string guard protects the first[0] access. Nothing else in the function needs to change. The existing tests for unknown options and commands and their exit code 2 should pass unchanged. That is enough to show the messages and fall-through order are the same.